When a second client connects after the stream has started, its video never arrives. The encoder keeps sending to the sender it was created with, so only the first client ever sees a picture. A later client should take over the video from a clean starting point.

Right now create_encoder hands the EncoderSink a single VideoSender, and the sink owns it for the encoder's whole lifetime. Nothing gives the output callback a way to learn about a client that connects later. The stream already has shared state, s.shared, which holds a video slot. I want the connection thread to drop a fresh sender into that slot and have the sink pick it up on its next send. I'm building the shared_ptr to the slot with the aliasing constructor over s.shared. That keeps the whole shared block alive for as long as the sink holds the slot, so I don't need a separate allocation or a second owner. I also have to pass GapWindow::Output{} explicitly, because the new argument comes after it.

On the sink side, the new sender is taken out of the slot under the slot's mutex. Once it swaps, the sink drops non-keyframes until the next keyframe arrives, since earlier deltas reference a picture the new client never saw. The old client gets nothing after the swap. A test should cover the full sequence. Deltas that arrive after installation reach nobody. The first unit the new sender receives is the keyframe carrying that frame's metadata. The slot is empty afterward.